When the table size is changed to 150 % or 200 %, the window and the table picture grow, but the exchange button and the bet panel with its four buttons (call, raise, drop, cancel) stay at their normal size, with normal-size captions. On a large table they look tiny and out of place, and they no longer line up with the picture they sit on. At every table size, these buttons, their positions within the bet panel and their caption text should scale by the same factor as the table, so the game looks like the 100 % layout, only larger.

Right now CreateControls gives the buttons fixed sizes, once, when it builds them. CmdChange is resized to 105 by 33, PictBet to 215 by 67, and each CmdBet button gets a 105 by 33 rectangle at one of four local places: (0,0), (104,0), (0,32) and (104,32). MnuitemTableSize_Click takes the factor from TableScale (1.0, 1.5 or 2.0), sizes the window for a 520 by 400 table times that factor, and calls Layout. Nothing there touches the buttons, so they stay at 100 % whatever the table size is. That is the whole cause.

I will move those numbers into file-level constants next to TableScale and BetKeys, and add a ScaleButtons(double) member that applies them multiplied by the scale. MnuitemTableSize_Click calls it before resize and Layout, so Layout already sees the new sizes when it places the buttons. I considered putting the scaling into Layout, but Layout runs for every client-area resize and its job is placement, not setting fonts. Scaling the whole window's font or transforming the view is also wrong, because the menu bar and the info line must not grow. The header comment will say the new member sizes the exchange and bet buttons, and their captions, to the table's scale.

For the captions I build the font from centralWidget()->font() every time, not from the button's current font. If I used the button's own font, going 1.5 then 2.0 would multiply the two factors together. QFontInfo gives the real pixel size even when the base font is set in points. I then set a pixel size of that value times scale, cast to int, on CmdChange and on PictBet, and the bet buttons inherit it from PictBet. Because a bet button's width changes, I call FitCaption on each one afterwards, so a long drop caption is shrunk again for the new width, down to MinCaptionPixels at most. QPoint and QSize multiplied by a double round to the nearest integer, so the 104 and 32 offsets keep the 1-pixel button overlap in proportion.

One edge case follows from dropping the fixed sizes from CreateControls: the buttons now have no set size until ScaleButtons runs. The startup path probably restores the saved table size through MnuitemTableSize_Click, even at 100 %, but I still need to check that, or the buttons open at their default size.

The table-size test should check, for each scale, that CmdBet[3] has the geometry of QPoint(104,32) and QSize(105,33) each multiplied by the scale, and that CmdChange is QSize(105,33) times the scale. It should also check that the caption font's pixel size, read through QFontInfo on CmdBet[0], is the base 12 pixels times the scale, truncated. The test file also needs the QPushButton include.